Entities' collision types are floats that scripts can set to anything. Some callers convert them to the table's int with a bare cast, so values like 3e9, infinity or NaN hit undefined behaviour. Every path should turn such values into type 0, the same way the pair lookup already does.

A file-local helper, TypeOf, already handles the float-to-int step for CollisionResponseOf. It truncates towards zero and returns 0 for non-finite values and for magnitudes of 1e6 or more. Because it sits in the anonymous namespace, other code can't reach it. The terrain pick and SurfaceCollisionType each do static_cast<int> on collisiontype, which is undefined for values beyond int's range or for NaN. Copying the guard into each caller would only let the copies drift apart. I'll move the helper out of the anonymous namespace as CollisionTypeOf, declare it in the header next to GetCollisionResponse, and have CollisionResponseOf and both callers use it. The table only reaches 999, so mapping anything at or above a million to 0 changes no lookup result.

The test should pin ±3e9, 2147483648, infinity and NaN all to 0, and -7.9 to -7 so that truncation rather than flooring is fixed. Other casts of script-set floats probably need the same look. The mass check in SetMass is one; it can become a plain float comparison.